When a display list that loads a texture image is replayed, the whole picture's pixels are sent to the ES 2 texture again at every call. Programs that call such lists each frame pay for a full re-upload each time. Replaying a list should show the same picture with the same filtering and wrapping as a direct upload would, without resending the pixels every time. Those textures should still be freed when the context is deleted.

Today a TextureObject holds one es_texture, and gl11_call_list replays a tex_image command through upload_texture_image. That function flushes and calls es_texture_image on the bound object's texture, so every replay re-sends the recorded RGB data. The object only remembers min_filter, and every other parameter lives solely in the ES texture. My plan is to give each RecordedImage its own ES texture, made lazily on first replay and kept in a mutable field, since lists hold the image as const. Replay then points the bound object at that texture instead of uploading. So the object needs both own_es_texture, used for direct uploads and freeing, and es_texture, the one it currently shows.

Because a replayed image's texture is not the object's own, the object's parameters must be reapplied to it. So I keep min_filter, mag_filter, wrap_s and wrap_t in the object, starting from OpenGL's initial values, and have tex_parameteri write to whichever texture the object shows. Objects that show one image share that texture's parameters. This is probably fine because the program loads every list into one object, but the comment should say so. Freeing needs care too. Context deletion should free own_es_texture for each object plus a new image_textures list, never the shown es_texture, so nothing is freed twice. Gen and bind must set both fields. A test should check that a second replay sends no pixels. It should also check that a filter set before a replay applies to the image, and that a direct upload after a replay goes back to the object's own texture.